The event-rate timer test claims that the first rate of a run is taken against timer 0 and event 0. It does not actually check this: it hand-sets `FormerTimer` just before the first lit tick, and the run starts at clock zero. The test should exercise the real first-rate behaviour and fail if it changes. It should also confirm that the rate field shows that first value.

Today the test starts the run with the clock at its origin. After the dark tick it overwrites `st.FormerTimer` with `now() - 1.0`, then ticks again and expects 150. Whatever the timer code does for the first rate, the test supplies the previous timestamp itself. It also checks only `st.EventRate`, not the text shown in `Field::EventRate`. The comment describes the behaviour, but nothing pins it down. Because the run also starts at clock zero, a rate taken against the run start and one taken against the timer origin could not be told apart anyway.

I will set the clock to 10 s before `start_run()` and drop the manual `FormerTimer` assignment, so the timer code decides the first interval on its own. The first lit tick then comes at 12 s with 300 events. Measured against timer 0 and event 0, that gives 25.0. A rate measured from the run start over the last two seconds would give 150, so the two cases now diverge clearly. I will also assert that the displayed text is "25.0".

The odd-tick assertion must expect 25.0 too, since odd ticks leave the rate alone. The later check of 200 (400 events over the last two seconds) and its "200.0" text stay as they are. That keeps both the first-rate case and the steady two-second window covered.